The kill test for korvalen-cli checks the supply run only against an empty folder: after a kill it accepts either no files or the whole new set. In real use the folder already holds an earlier run's files for the year, and often a clerk's own note. We need the test to show that a killed supply run leaves the earlier files or the whole new set under the files' names, never a mix. The next run must clear whatever the killed one left. The clerk's file must stay untouched. Each rename or link the supply run makes must also be killed, as the restore's already are.

Today `freshCopy` gives each case a copy of the pristine database and an empty output folder. `judge` accepts a folder whose supply files are either empty or equal to `supplyFiles_`, and names the verdict "no-files" or "all-files". After the follow-up run it only compares `finalFiles(outDir)` with `supplyFiles_`. `killedAtEachRename` has rows only for the restore, and its loop gives up at `n < 10`. None of this exercises the case that matters: a folder holding an older, longer set that the run has to replace.

The supply writer is changing. It now holds the folder itself, takes a per-year lock, clears the year's `.part` and `.bak` leftovers while holding that lock, and publishes a single file with one rename. Its kill-safety claim is now about replacing files, not just creating them, and the test has to check that claim. So for the supply unit I seed every fresh folder with three files of an earlier 2010 run and a `nota.txt` of the clerk's. I use three old files against the two the run writes on purpose. If a kill leaves the old `_3` beside new `_1` and `_2`, or mixes old and new contents, the folder matches neither whole set and the test catches it.

In `measure` I record `finalFiles(refOut)` before the reference run as `filesBefore_` and check that it has exactly three entries. That check also shows that `finalFiles` ignores the clerk's file, which `judge` relies on. `judge` then accepts `filesBefore_` or `supplyFiles_`, and the verdict becomes "new-files" or "earlier-files".

After the next, uninterrupted run I check more than the supply files. The clerk's file must still have its earlier bytes. The folder's full listing, hidden and system entries included, must be exactly the new files plus `nota.txt`. That rules out stray `.part` or `.bak` files, and a leftover hidden year lock, which I expect the lock's unlock to remove. The folder's parent must hold nothing named `.DaInviare.*`. I take those to be what the writer probably leaves beside the folder while it makes the folder anew, though that naming still needs a look against the writer. The listing comparison depends on the default name sort putting the `M999_…` names before `nota.txt`, which holds in either case ordering.

For the rename kills I add supply rows, embedded and through the server. The preloaded killatrename.cpp has to stop in place of links as well as renames, and the header comment should say so. The supply run makes more of these steps than the restore: new files published, old ones moved aside, the extra old file removed. So I raise the bound to `n < 30`. That keeps the "never ends by itself" guard without tripping on a legitimate run.

An alternative would be to keep the empty folder and add a separate replacement test. But the random-moment kills and the per-rename kills should face the same realistic folder, so seeding it in `freshCopy` is the smaller and more honest change. The header comment gets rewritten to state the new guarantee: earlier files or the whole new run's, never a mix, and the next run clears what the killed one left.